Routing spends too much time finding, in a segment table's sorted profile, the first position whose coordinate lies above a given value. This lookup runs for every measure of every step of a route. It should be made cheap. Results must stay exactly the same, including for values outside int's range, empty profiles and duplicate coordinates.

Today FirstPosAbove returns 0 when v is below INT_MIN. Otherwise it starts pos at t.numProf and, if v is below INT_MAX, calls t.NextBeyond with Table::Up to move pos. That is a general-purpose table call behind a hot helper, and this lookup runs for every measure of every route step. Since the profile is sorted by fixedCoord, I can do a plain bisection over positions 0..numProf. It keeps the first position whose CoordAt is strictly greater than v, comparing in long long. CoordAt has to be defined before FirstPosAbove so the new body can use it.

The range clamps stop being needed. A v below INT_MIN makes every coordinate greater, so the result is 0. A v at or above INT_MAX makes none greater, so the result is numProf. An empty profile also gives 0. Tests should check coordinates equal to v (they are not "above"), runs of duplicates, both int extremes, and v beyond them. They should also compare against the NextBeyond result on ordinary tables, since I am assuming it matched "first position strictly above".